When a report compile is interrupted, the compiled file and its section index can end up out of step: one is replaced while the other is not. Both new files should be fully written before either old one is replaced, so the pair stays matched.

The shared file utilities are gaining a WriteWorkFile that writes a flushed work file beside a target and returns its name, split out of WriteFileAtomic. The compiler then uses it to write both the compiled file and its index before renaming either. This file already has its own helper, WriteWorkFile(const std::string&, std::string_view). It returns bool and writes to a path the caller gives. SaveTable uses it for ndxWork and binWork, then renames the bin file and then the index, and puts the old table file back if the index rename fails.

Two functions with the same parameters that differ only in return type cannot coexist. They would also be confusing to read. So I rename the local helper to WriteFlushed and leave its behaviour unchanged. I keep it rather than use the shared one, because SaveTable picks its own work file names and handles the renames and the restore itself. Existing SaveTable tests should still pass unchanged.